The profile editor's class has grown into one large piece. Its SQL reads and writes sit beside the grid handling. The same steps come back in several places: the "Debe seleccionar un perfil." check before an action, reloading the functions grid with the options of function "A" for the chosen system, and helpers that read and write the grid's check marks. Nothing says which source file holds which part. The data work should live in one place the editor asks, and each repeated step should exist once. The header should point a maintainer to the right file. What users see must not change.

Today TPerfiles reaches the database through ds() and builds its own statements. The mark helpers setMarcado, marcado and marcaTodo live as private members next to marcaFila and instalaImagenes. setMarcado builds a text from a grid column and a pattern of nines, which is closer to storage than to display. I want every read and write the editor makes to go through one profile-store object, obtained by a store() accessor built on the same data source. A forward declaration of that class in the header is enough, and the store can then own the turning of marks into stored values and back. The private mark helpers then leave the form. I prefer this to keeping the helpers private in the form and just moving SQL around, because it would still leave two places that know the storage format.

Two bits of duplicated flow become named members. cargaFunciones fills the functions grid and the options of function "A" for the system in hand. conPerfil returns false and shows "Debe seleccionar un perfil." when no profile is chosen. Each caller that now repeats either step has to use them, and I need to check every action that shows that message so none keeps its own copy or drops it. Edge cases: switching systems with no profile loaded, and reloading functions after reconstruyeFunciones, which must still show the same grants. The header comment will name the split: controls, profile row, functions tab, scope tabs, and say that reads and writes belong to the store.

This fits a wider effort to pull repeated helpers into shared core code. Date parsing, display text and machine text are each being merged into one place in other files. The test to pin down here is that the behaviour is unchanged. Loading a profile, toggling marks, "Marcar todas" on a scope tab and saving each tab should write the same rows as before. Trying an action without a profile should still show the message and write nothing.